The radar view keeps a list of the objects that passed, but it gives no overall figure for that list. A traffic check needs two numbers: how many passes there were, and the 85th-percentile speed, taken over each pass's largest speed with the nearest-rank rule. On an alternating CW/FMCW board every object shows up once per mode, so counting both would double it. Such a board should count its CW passes only. A board with FMCW passes alone should use their range rates. With no passes there should be no percentile at all, not a zero.

Today the tracking code records passes as they end, and each pass carries the mode it was seen in and its largest speed. Nothing turns that list into the two figures a traffic count is judged by, so whatever shows the passes can only list them. I want a single function over the deque of passes that returns the mode it summarised, the count and the 85th-percentile speed. I'll put it next to the tracking types the tap exposes, which is why the test file needs to include radartap.h. I still need to check that this header is where the pass type lives.

The mode choice is the part that needs care. An alternating board produces a CW pass and an FMCW pass for the same object. Adding both would double the count, and it would mix Doppler speeds with range rates in one percentile. So the rule is: if there is any CW pass, summarise the CW passes alone. Otherwise summarise the FMCW passes. With no passes at all the mode falls to FMCW, the count is zero and the percentile is NaN. NaN makes it plain that there is nothing to rank, where zero would look like a real reading of standing traffic. An alternative would be to merge the two modes' passes object by object, but the passes carry no link between modes. Preferring CW is simpler and matches what the board actually measures best.

For the percentile I use nearest rank: sort the chosen speeds and take the element at rank ceil(0.85·n), one-based. No interpolation is wanted, because the result should be a speed some pass really had. The edge I'm wary of is floating point in 0.85·n. For n = 20 the product needs to land on exactly 17, not a hair above, or the ceiling would step to 18. I'll either compute the rank in integers, as (85·n + 99) / 100, or check that the double product behaves. Integers are the safer choice, and the tests below pin it either way. For n = 1 the rank is 1, so the speed is the pass's own speed. The input can come in any order, so the function has to sort.

The tests should fix each of these down as data rows:
- twenty CW passes given from 20 down to 1 m/s, which checks both the sorting and the exact rank 17;
- seven unordered passes, where ceil(5.95) = 6 picks 8 m/s;
- a single pass;
- two CW passes alongside three faster FMCW ones, which must give a count of 2 and 6 m/s, proving the FMCW passes are ignored;
- four FMCW-only passes, giving mode 1 and 4 m/s;
- an empty list, giving mode 1, a count of 0 and NaN.

In the test I build each pass with the mode and the speed under test, plus some ordinary start and end times and a hit count. The NaN row has its own branch, though QCOMPARE treats any NaN as matching any NaN.

Beyond the function itself, the window will probably show these figures in the traffic area above the tabs. That wiring needs a look once the function exists. While I'm in this test file I'll also run the formatter over it. Several long lines in the profile-validation rows, the scene checks, the calibration data and the calibration asserts go past the column limit. Rewrapping them changes layout only, not behaviour.